Some source lines are too long and a few includes are out of alphabetical order, so the tree does not match its formatting rules. Long conditions, comments and statements need wrapping, and include blocks need sorting, without changing any behavior. This keeps automated format checks quiet and keeps diffs readable.

In the debug probe, two lines run past the column limit the formatter enforces. The first is the constructor's `if` with an initializer that reads `MURMELWERK_DEBUG_PATCH_SCREENSHOT` from the environment. The second is the paint-event condition that starts `patchTimer_` when a widget whose object name begins with "module" paints and `patchScreenshotPath_` is set. I split the first after the initializer's semicolon. I break the second after the `&&`. The tokens and their order stay the same, so the env lookup, the empty-string check, the `kScreenshotDelayMs` restart and the later single-shot for the main window behave exactly as before. The neighbouring `MURMELWERK_DEBUG_SCREENSHOT` line is short enough and stays as it is.

The same cleanup covers other files. I move `QTimer` and `patch_view.hpp` into sorted position in their include blocks, and I move the fuzzer's `__builtin_trap()` onto its own line. I also wrap a long comment in the module window's grouping code. No test needs new assertions, since nothing functional changes. What I should check is that the build still compiles and that running the formatter over the tree leaves no further differences.